Finding a beat tone's peak takes longer than it needs to. FindPeak combines four quarter-window power spectra across their full length. Most of those bins lie far above the highest frequency the search can reach, and their results are never read. PickPeak then takes the logarithm of each candidate bin a second time, on top of the pass that already builds the running log sum. I want the peak search to do only the work whose results matter, so that beat checking runs faster. The chosen peak, its score and its floor must come out exactly as they do today.

Right now FindPeak runs Power on each of the four quarters and widens every bin with WidenToLargest. It then folds the whole spectrum into m_sum, m_least and m_leastWide. PickPeak later reads only bins up to the search's top, plus the floor span and the glide reach. Everything above that is wasted work. PickPeak also fills m_logs with a running sum of log(power + 1e-30) over logStart to logEnd. Its scoring loop then recomputes that same logarithm for every candidate k, which doubles the most expensive call in the loop.

For the first cost, I cut m_power to a `used` count right after each Power call and before widening. The count is kHighHz / binHz, plus kFloorSpanHz / binHz, plus 2 * reach, plus a margin of 4. Widening a bin reads up to reach on either side. Reading the widened bins also takes part of the floor span, so that padding covers every bin a peak up to kHighHz can touch. The accumulators are still assigned at full size on q == 0, before the cut. Bins past the cut keep their first values, 0 or 1e30, and nothing reads them. I keep those vectors at full length rather than shrinking them because PickPeak computes logEnd from power.size() itself. That behaviour stays the same, and its min with high + span + 2 still lies inside the combined region. I use std::min so a short spectrum is never grown. This assumes FindPeak's high end never exceeds kHighHz, which I still need to confirm at the call sites.

For the second cost, I store each logarithm in a new member, m_logOf, sized to logEnd, while building the prefix sums. The score then reads m_logOf[k]. This needs k in the scoring loop to fall within logStart to logEnd, which the bounds already require of the floor sums. The header gains the member next to m_logs, and I realign the comments.

A test should check that FindPeak returns the same bin, score and floor as before across several window lengths, including long ones where reach grows. It should also cover highHz close to kHighHz.